When a select item contains a CAST, for example `(EXTRACT (YEAR FROM CAST(DATA AS TIMESTAMP)))`, stripping the item's alias cuts it at the AS inside the CAST. The GROUP BY then gets a truncated, malformed expression. Only an AS that stands outside every bracket should count as the alias, so the group keeps the whole item.

Right now senzaAlias takes every whole-word AS that posizioniParola finds in the item and cuts at the last one. That works for `(COUNT(CODICE)) AS TOT`. But when the only AS sits inside a CAST, there is no real alias, and the cut leaves an unbalanced fragment like `(EXTRACT (YEAR FROM CAST(DATA`. I want the last AS at bracket depth zero. To get it, I compute a running parenthesis depth for each position, counting brackets only where fuoriDaVirgolette says the character is outside quotes, so a bracket inside a quoted name or literal does not throw off the depth. If no AS is at depth zero, I return the item unchanged (trimmed). Taking the last top-level AS, not the first, keeps the old behaviour for ordinary items.

A test should pin down an EXTRACT over a CAST alongside a counted column. The GROUP BY must repeat the full CAST expression and the results must stay right. It is probably also worth fuzzing conditions that wrap CALC or EXTRACT, to see that the SQL stays well formed.